The gradient settings dialog is set up differently from the other settings dialogs (area, arrow, line). It sets its own window flags, font and fixed size. It does not open centred on the screen. Its OK and Cancel buttons are not given their usual roles, and no control starts with focus. The Visible check box reacts only to user clicks, not to every state change. The working gradient copy and the UI object are managed by hand. The dialog should look and behave like its siblings, follow the same check box semantics, and clean up its objects reliably.

Right now the constructor builds the UI through a raw `ui` pointer and then configures the window itself. It sets `Qt::Tool | Qt::WindowStaysOnTopHint`, an 11-pixel Tahoma font and a fixed 271×196 size. `FormCreate` allocates `FGradient` with `new`. It then pulls `ExposedControls()` from the gradient frame and moves up to three of them to the lefts 60, 120 and 180, so they clear the Visible check box. `FormDestroy` detaches the frame and deletes the copy. The sibling dialogs are moving to the shared `Forms` helpers: `SetupForm` with a border style and placement flags, `SetButtonKind` for OK and Cancel, and `SetActiveControl`. They also use a `FUi` held in a `std::make_unique`. This dialog is now the odd one out.

I'll do the same here. I call `SetupForm` with `bsToolWindow` plus `StayOnTop | ScreenCenter`, mark OK and Cancel as `bkOK` and `bkCancel`, and make OK the active control. The hand-written font and fixed-size lines go away. I still need to check that the shared setup gives the look the removed lines gave, rather than assuming it does. `FUi` and `FGradient` become `std::unique_ptr`, and the frame gets `FGradient.get()`. The header has to change to match. The destructor is defined in this file, so the forward-declared `Ui` type is fine. The loop that moves the exposed controls belongs in the frame. I'll ask it to `MoveExposedControls({60, 120, 180})`, and that member needs adding there if it doesn't already exist.

The behavioural change is the check box. The area and line dialogs connect `toggled` instead of `clicked`, because the click event they model fires on any state change, including one made by code. I'll match that. It means `SetGradient`'s `setChecked` now calls `VisibleCheckClick`. `FSetting` is already true at that point, so the handler skips writing. That is correct, because `Assign` has already copied the visibility.

Teardown needs the same guard. `FormDestroy` resets `FGradient`, and a late `toggled` must not dereference it afterwards. So I set `FSetting = true` before detaching the frame and resetting. I considered a null check in the handler instead. The flag already exists for exactly this purpose, and one guard is cleaner than two. The destructor still detaches the frame before the copy is freed, so the frame never holds a dangling pointer.

A test should check several things. Clicking Visible updates the working copy's visibility. `SetGradient` reflects `Value->Visible()` in the check box without writing back through the handler. Setting the check box from code after loading does update the copy. The dialog is a tool window, stays on top and opens centred. OK is the default and active control, and Cancel rejects. The frame's exposed controls sit at lefts 60, 120 and 180. Destroying the dialog after `SetGradient` is called does not crash.